When several filter rows carry bad values, the error reported depends on which row comes first. A bad number ahead of a bad date hides the date problem. Every row's value should be checked first, and an invalid date should take priority over an invalid number. The tests should cover that case.

The data table for the bad-values test covers only single-row cases: bad dates (including the second date of ENTRE), a non-numeric value on MAIOR, and a pattern on a numeric column. Each case expects a single error. No case has a bad number and a bad date in different rows. The companion filter-criteria test also still says the where section "stops at the first bad row". That wording no longer fits once every row is checked and a bad date outranks a bad number in a later row. I am renaming it to whereSectionBadRows and asserting two things. A bad number followed by a bad date yields InvalidDate. A bad number alone, next to a valid NOME row, still fails the whole section with InvalidNumber.

In this dialog test I add a data row with a bad number ("10,5" on VALOR MAIOR) followed by a bad date ("amanha" on DIA IGUAL), and it expects badDate. A comment will explain that every row's value is written before the test run, so the bad date wins. The existing case rows and the badValuesChangeNothing check stay as they are. Reversing the order is not worth its own case, because a date error already wins whichever row comes first.